The "Графики энергии" page shows the period pickers and an empty chart, and nothing more. There is no way to read the meter's load profile from it. The page needs to read the profile for either one day or a chosen period. The read should go in pieces so the UI stays responsive. The user should be able to cancel a read and clear what is shown. Results should appear both as chart bars and as table rows with date, time, value and status. There should also be access to the values the meter saved for the repeated October hour. Without this, users cannot inspect energy profiles at all.

Right now EnergyGraphPage only builds radioGroup13_, the two group boxes with their date/time pickers, label61_ and chart1_. Its header comment says the profile read "comes with the energy-graph page". So prepare() fills in the captions and nothing reads data. The sibling energy pages are getting their read buttons and handlers in the same pass, with the PageContext kept in an optional. I'll follow the same pattern here: keep context_ from prepare() and expose the handlers by their button names (button57Click for "Считать", button58Click for "Отмена", button59Click for "Очистить", button69Click for "Дополнительно", radioGroup13Click).

A profile read can be long. Rather than block in a loop, I'll hold a ProfileRead in a unique_ptr and have it drive readPiece() from the event loop. It shows each record through showRecord() and reports through readEnded(). isReading() lets the window check for a running read. stopRead() ends the read before its next piece, which probably matters when the plug-in is released. While a read runs, setReadButtons() disables the controls. period() turns the pickers into civil minutes as a half-open [start, end). periodView() depends on itemIndex() == 1, so the one-day case is index 0. clearShown() resets the chart and listView3_ around a zero point. That zero point is probably the read's start, so the date axis lines up.

The edge cases are an end time that is not after the start, a cancel in the middle of a piece, and the repeated autumn hour, where two records share the same civil time. Tests should pin down the bounds of period() in both views. They should also check that cancel stops before the next piece with the rows already shown kept, that clear empties both chart and list, and that the buttons come back on every way a read can end.